The editor form currently holds the whole synth object, reached by casting the editor's effect pointer, even though it only needs to read and automate parameters. The form should depend on just those two operations, so it can be built and tested without a full instrument.

Right now GrEditor::open builds TForm1 by static_casting `effect` to AVstXSynth and passing it by reference. That cast leans on an unchecked assumption, noted in a comment, that the factory only ever gives the editor the instrument itself. The form then keeps an AVstXSynth& and pulls in the whole synth header. As far as I can tell the form only calls setParameterAutomated and getParameter, so that coupling is wider than it needs to be. I'll confirm this over the whole form before narrowing its type.

My plan is a small ParameterLink interface with those two calls. GrEditor implements it privately and forwards each call to `effect`, which removes the cast. TForm1 then takes and stores a ParameterLink&. Its header includes ParameterLink.h and synth/Parameters.h (presumably for kNumParameters) in place of AVstXSynth.h. A test should drive a form against a fake link and check that index and value pass through unchanged in both directions.